The firmware upgrade flow has no way to reach the window through the UI interface. It cannot disable the device check boxes during a long operation, move the progress bar, show or hide the progress panel and its label, or show the chosen firmware file name. The logic should drive these controls without depending on a concrete window.

The Ui class in namespace rur is an interface with default no-op virtuals. So far it only has messageBox for dialogs and pump for letting the window process events inside long loops. The upgrade code still needs to touch several widgets: the device check boxes (CheckBox1, CheckBox3), the progress bar (ProgressBar1), the progress panel (Panel1) with its label (Label12), and the edit box on the Upgrade page where the chosen file name goes, along with panel 4 widening to fit it. I am adding one virtual for each concern. Each takes plain values: bools, ints, and std::string. I am not exposing widget handles, because that would tie the logic to a GUI toolkit.

Each new method gets an empty default body, like the existing ones. That way current implementations and test doubles keep compiling. The panel call takes shown, caption, and label together, so hiding and updating stay a single call. Next, the window implementation has to override these methods and the upgrade code has to call them; both still need a look. A test should use a recording fake Ui and check two things. First, the selectors are disabled before the long operation and re-enabled after it. Second, progress gets sensible position and maximum pairs.